Loading a graph file today happens in one blocking step straight into the live scene. It cannot be cancelled, reports no progress beyond the console lines, and never checks whether the machine can hold the curves before building them. A very large file can therefore exhaust memory or freeze the program with no way out. Loads should report each stage, stop cleanly when the user cancels, and refuse up front a graph whose curves will not fit in available memory. Very large graphs shown with blend mode "None" should also prompt a hint to use the density view.

Right now loadGraphFile writes "Reading <path> ...", calls graphfile::read and puts the result into the caller's scene with setGraph. It then runs the layout and spline steps through console::step, applies the radial layout, samples the curves, and reapplies whatever appliedStrength the scene held. Nothing can interrupt it, and nothing weighs the graph's size against memory. Because the graph goes straight into the live scene, a load that stops partway would leave that scene half replaced.

My plan is to build the new graph in a Scene of its own, via readScene with a ThreadPool and LoadOptions. LoadOptions carries the strength, an optional Progress and an optional memory figure. loadGraphFile then becomes a wrapper that swaps the result in only on success and passes the old strength through, so a failed or cancelled load leaves the scene as it was. A cheap estimate, memoryNeeded, is edges × bytesPerRelation plus nodes × bytesPerNode. I check it right after parsing and before setGraph, so the expensive steps never run for a graph that cannot fit. The available figure can be injected, otherwise availableMemoryBytes measures it. If nothing can be measured, the check is skipped rather than guessed.

Cancellation reuses graphfile::cancelledReason, so I can tell a cancel apart from a real failure. A cancel ends the console line with " cancelled", and a failure keeps " failed!" plus the description. I check for cancel after buildRoutes and again after sampling. The GraphFileReader signatures gain the Progress too. Tests should pin down a few things:
- an injected low memory figure rejects the load and leaves the scene unchanged;
- a cancelled Progress yields the cancelled error;
- the strength is reapplied on success;
- hintAtDensity prints only beyond densityHintRelations under blend mode "None".